When a module is refused before it runs because its initial memory is above the engine's page limit, the call result reports only an English sentence. Unlike a non-zero exit status, it does not say which limit was hit. Callers such as the desktop chat therefore cannot tell the person why in their own language. The result should name the memory limit so the front end can explain it, while the back end's own text stays available as a detail.

Today `check_and_clamp` throws a `Failure` that carries only text when a memory's `limits.initial` is greater than `limits.memory_max_pages`. `call_export_unchecked` catches it and builds a `CallResult` with `CallStage::Instantiate`, the text and empty output, and it sets no limit. The exit-status path already fills in the fourth field with `CallLimit::ExitStatus`, so the result type can already carry a limit. Instantiate failures just never use it.

I'll let `Failure` carry a `CallLimit` next to its text, defaulting to `CallLimit::None`. That way every other place that throws `Failure` keeps compiling and keeps meaning "no particular limit". The throw in `check_and_clamp` passes `CallLimit::Memory`, and the catch forwards `refused.limit()`. I prefer this to matching on the message string in the catch, because the text is English prose and would be brittle to parse. When `max` is missing or too large, the value is clamped to `memory_max_pages` without any failure, and that behaviour stays the same. A test should load a module whose initial pages exceed the limit and check for `CallStage::Instantiate`, `CallLimit::Memory` and the existing message. It should also confirm that other refusals still report `CallLimit::None`. Front-end code that maps limits to translated sentences probably needs a look as well.